The dialog test checks the Internet field's error state by comparing two exact palette colours, red base and black text. That ties the test to one styling choice. The test should only confirm that the field shows its error look, so that a change to the error styling does not break it.

After the dialog rejects an empty address, the test checks several things: one OK message, a visible dialog, and focus on Dialog.Internet. It then reads the field's palette and requires QPalette::Base to be Qt::red and QPalette::Text to be Qt::black. Typing "x" clears the error, and InError() then returns false. The two colour checks state how the error is drawn, not that the field is marked as in error. Other tests of the same field would have to repeat the same pair of colours.

I want one named check, HasErrorLook, that takes the field and answers yes or no. The test can then read as "the field looks wrong". What that check compares, and where it belongs, still needs a look. It should probably sit near the other shared test helpers. The rest of the test stays as it is: the message, the focus, and clearing the error by typing "x".